When a project has no stored native index, any command that needs one fails with "The runtime native index builder is not built yet." This happens even when the manifest points at a native registration root full of runtime sources. The default command services should instead build the index by scanning those sources. That gives real registrations, registered native addresses, leaf-inlining blocks and guest effect contracts. Registrations that cannot be read should produce warnings on the error stream instead of being silently dropped. This matters because translation has to know which guest addresses the runtime actually replaces.

Right now the default native index service in CommandServiceBuilders::Defaults() has no builder. When no stored index exists and the registration root has sources, the context's NativeIndex() and LeafInliningBlockedTargets() both throw NotImplementedError with "The runtime native index builder is not built yet." The existing test pins that down, and it also checks that it happens repeatedly and that GuestDol() still works without a builder. Now that a RuntimeNativeIndexBuilder exists, which scans stripped sources and reports unreadable macro calls as "[kavrel] Warning: " lines, the default service should call it instead of throwing.

I'll wire the default builder to RuntimeNativeIndexBuilder::Build over the project's NativeRegistrationRoot. Its warnings go to the context's error stream, since Build already accepts an ostream for them. Probably the stored-index path stays as it is, so a present, matching native-index.json still wins. I'd rather reuse Build directly than duplicate scanning in the CLI layer, because emit-native-index already relies on it the same way.

The old test has to be replaced. The new one should point NativeRegistrationRoot at the fixture tree under native_runtime/src and NativeIndex at a file that doesn't exist, so a scan is forced. The fixture yields 17 registrations. 0x80003000 (OSGetTick) is a plain registration, so it must appear in RegisteredNativeAddresses. 0x80003010 (CopyNative) is registered with an "_AS" form that keeps the base translation, so it must not be there. Both addresses carry effects, so both belong in LeafInliningBlockedTargets. The count of NativeGuestEffects contracts should equal index.Effects.size(), which confirms every effect entry of the index got a contract.

The fixture has a deliberately unreadable registration, REGISTER_NATIVE_FUNCTION(kNamedAddress, NamedAddress) at registry.cpp:39. The test should find that exact warning text in fixture.Err, and print Err on failure so a wording drift is easy to diagnose. The DOL check and the repeated-call check go away with the old test. I still need to confirm that ContextFixture exposes Err and that RegisteredNativeAddresses is derived from the index the way I expect.